Flattening nested rows into dotted column names can blow up memory. Each dotted name repeats the whole path above its member. So a crafted input with a very long key over an object that has many members makes every one of those names carry a copy of the long key. An input of about a megabyte can ask for terabytes of name text. Flattening should refuse such inputs and leave the rows as they are. The total size of the names should stay proportional to the input text, while short, ordinary inputs keep flattening exactly as before.

Today `flatten_object` builds a fresh `std::string` for every member. It reserves prefix plus dot plus key and appends them, then recurses with that string as the next prefix. So every level and every member copies the full prefix. `FlatRow::insert` takes the name by value, records it in `names_`, and moves it into the object. Nothing limits how much name text one flattening produces. A key of length L above an object with K leaf members yields K names each at least L long, and the cost is multiplicative. The intermediate prefixes for nested objects are also copied even when they never become names.

I'll fix this in two places. First, I'll cap the total bytes of names. `FlatRow` gets a remaining budget. `insert` takes a `string_view`, refuses a name longer than what is left, and otherwise deducts its length and copies it only then. `flatten_rows` takes a budget and threads it across rows by reading `out.name_budget()` after each row, so the limit covers the whole flattening and not each row. Second, I'll stop the prefix copying itself. A private `flatten_into` keeps one `path` string, appends the dot and key for each member, recurses, and resizes back to the base length. Only names that reach `out` are materialised. `flatten_object` keeps its public signature by seeding `path` from `prefix`. The public API could take a mutable path instead, but a wrapper keeps callers unchanged.

The budget comes from the input length: a factor of 8 times the text bytes plus a slack of 65536. The slack means small texts never hit the limit. The multiplication can overflow, so `flatten_name_budget` saturates to the maximum `size_t` when the product would pass it. Defaults of max on both `FlatRow` and `flatten_rows` keep existing callers unlimited. `serialize_text` needs to pass `flatten_name_budget(text.size())`. Whether other callers of `flatten_rows` want a budget still needs a look.

In the new loop, every exit path must restore `path`. So I'll compute `ok` first, resize, then return. The empty-nested-object and array cases still fail. The budget check comes before the duplicate check, so a refused name is never recorded in `names_`. A name exactly equal to the remaining budget is accepted.

Tests should pin the cross-row total. The two-row example has 5 bytes per row ("id", "u.n"), so a budget of 10 passes and 9 or 0 fails. `FlatRow` alone should show deduction, refusal of an over-long name without losing the budget, and a later short name still fitting. `flatten_name_budget` needs checks for zero, an ordinary size, and saturation near max.